Memos have no identity of their own. A memo's registry key is addressed only by its slot, so once a memo is destroyed and the others move down, nothing says which stored memo is which. The coming sync engine needs each memo to keep one stable identifier, along with some sync bookkeeping, through saves, restarts and slot moves, and no two memos may ever share one. Sync also needs to write one memo's key to any registry path, read it back, and apply it to a memo that is already on screen, including switching it between macro and plain text.

Today `WriteMemoKey` sits in an anonymous namespace and takes a slot, deriving the key path from `MemoKeyPath(slot)`. `WriteStore` loops over the slots and calls it for each one. `RegistryStore` is built from the registry, graphics, program state, expander and window system, with nothing that can make identifiers. A memo's whole identity is therefore its position. The test for destroying slot 0 of three shows the trouble: after `DestForm(0)`, "三" lands in a new slot and nothing in the store ties it to what it was before.

I plan to give each memo a sync mark made of an id, a versions string and a base string, stored in its key as "Id", "SyncVersions" and "SyncBase". Ids should be made at save time, not at load time. A store written before ids existed then loads with empty ids, and the first `SaveDatas` fills them in. The test should check that two fresh memos have empty ids before the first save. The id maker is passed into the `RegistryStore` constructor as a `std::function<std::string()>`. That keeps production free to use real GUIDs while the tests hand out a predictable counter from ...0001 upward. The test that saves into a second, empty registry then calls `run.NewId()` for the extra argument.

Because every run's counter starts from the same value, a made id can clash with one that was loaded. So, before the registry lock is taken, the save collects every id already in use and keeps asking the maker until it returns an unused one. "The made id taken" row pins this down: a memo loaded with ...0001 keeps it, and the new memo gets ...0002. On load, an id that is not a lower-case GUID is dropped and reported. That covers upper case, braces and a misplaced hyphen, each shown as "'Id' の値が不正です.". A DWORD in "Id" is reported as "'Id' のﾃﾞｰﾀ型が不正です.". An id that an earlier memo already has is dropped silently, so the later memo gets a new one at the next save. Versions and base load independently of the id. When writing, empty strings are skipped, because an empty "Id" would read back as invalid. `RemoveTheRest` then clears any value that went empty.

The count-based tests have to follow. With its id in place, Memo0 now writes 21 values rather than 20, and the failing-write position shifts to match. The load reads three more values per memo, so `kMemoCalls` goes from 1 + 21 to 1 + 24. The fully written layout now includes "Id" for the first memo. The fuzzer's name list needs the three new names. After each save it should also check that every memo's id is valid and distinct, and that the ids are the same after a reload.

For sync, `WriteMemoKey` moves out of the anonymous namespace and takes a full path, and `WriteStore` passes `MemoKeyPath(slot)`. Paired with `ReadMemoKey` and `RestoreMemo`, the engine can then write a memo anywhere, read it back and apply it to a memo already shown. The delicate case is the mode change. A macro memo restored with plain text must lose its read-only flag and show the raw text. A plain memo restored with a macro source must become read-only and show the expansion.

The tests should pin down several things. They should cover all four macro and plain transitions, comparing `StoredFields` of the restored memo with the source. An id should follow its memo across slot moves and runs. A window-level check should show that typing works again after switching to plain text and is refused after switching back.